A form that remembers its placement (position, state, active control) still cannot remember anything else, such as a splitter width, a checkbox or a free-standing value like the last-used folder. Every form needs its own read and write code for these, written into the settings section by hand. I want a form storage that keeps a list of "Comp.Prop" entries for the form's components and a collection of named values. Both should be saved and restored in the form's own section, after the placement keys. An entry should follow its component when the component is renamed, and disappear when the component goes away. A value may carry a key that XOR-encodes its stored text. A second value with the same name, regardless of case, must be refused with "String list does not allow duplicates".

Today TFormPlacement takes over the form's events in Loaded, writes and reads the placement keys, and lets any registered ini links react through NotifyLinks. Nothing else about the form reaches the settings. The way in is a subclass, TFormStorage, that extends SavePlacement and RestorePlacement. Loaded is not virtual at the moment, so the subclass could not hook the end of loading through a base pointer. It has to become virtual, and the override resolves the stored entries before calling the base Loaded.

The entries live in a TStringList whose object slots hold a void* to the resolved component. A bare pointer is not enough to ask the component for its current name, so I keep a map from object to its class description, filled whenever an entry is resolved. I could instead resolve every entry by name on every save, but then a component renamed at run time would lose its entry. So UpdateStoredList works in two modes. With byName, used from Loaded, and also for any entry whose object slot is still empty because it was added after loading, it asks Form()->FindComponent. TFormWindow needs that virtual, returning an empty TObjectRef by default. Entries that fail ParseStoredItem or name no component are deleted. In the other mode, it reads the "Name" property through the class description, when one exists and is a string. If that name is non-empty and differs from the entry's component part, it rewrites the entry with ReplaceComponentName. The loop walks backwards so deletions do not shift unvisited indices. ComponentRemoved drops every entry pointing at the removed component and erases its class record, so no stale pointer stays behind. It ignores a null component.

The property reading and writing itself belongs to TPropsStorage. I only wire its callbacks to this placement's ReadString, WriteString, IniEraseSection and the settings' ReadSection, with the owner set to the form and the section set to EffectiveIniSection. SaveProperties and RestoreProperties both refresh the list without byName first.

Stored values are kept as a collection of unique_ptr, so an item's address stays fixed while others are added or deleted. Each item knows its collection, so that SetName can check Find, which compares with SameText. It throws EStringListError only when a different item already has the name, so renaming an item to its own name is fine. Save lets OnSave adjust a copy of Value, turns it into text with VariantToText, and XOR-encodes it when KeyString is set. Restore encodes the current value the same way to use as the default, so a missing key round-trips cleanly. It then decodes the text, hands it to OnRestore as a string value, and assigns the result. XorEncode and SameText probably come from KitStrUtils, which this file now includes.

For ordering, SavePlacement writes the base placement, then the properties, then the values. RestorePlacement restores the base, marks the storage restored, then restores the properties and the values. This keeps the new keys after the placement keys, as the header comment promises.

Tests should pin down several things. Loaded drops malformed and unknown entries. Renaming a component between load and save rewrites its entry. Removing a component removes its entries. Adding a duplicate name in any case raises the exact message. A keyed value round-trips through encoding, and a missing key leaves Value unchanged. The written keys follow the placement keys in the section.